Protocol traces currently store every frame byte for byte. That includes the passcode sent in a Login request and both the master passcode and the three level passcodes exchanged by GetPasscodes. The same raw frames also sit in the in-memory list of recent frames that goes into a diagnostic bundle. Anyone who receives a trace file or bundle can read those passcodes. They should be hidden. The trace must still show that a login happened, keep the "****" poll and "####" revert logins readable, leave every other frame unchanged, and still replay.

Right now `TraceWriter::record` builds its `TraceRecord` straight from the incoming span, and `TraceRecorder::record` passes the raw frame to the writer and pushes another raw copy onto `recent_`. So the file and the in-memory history both hold passcodes exactly as they went over the link. I want one function that takes a direction and a frame and returns the frame as a trace should keep it. The writer and the recorder both call it. The recorder masks once and hands the masked bytes to the writer and to `recent_`. The writer masks again, which costs nothing as long as masking is idempotent. Replacing with 'X' is: "XXXX" is not a filler, so it gets masked to the same bytes and the checksum comes out the same.

Why not mask only in `formatTraceLine`? Because `recent_` never passes through formatting before it lands in a bundle. Dropping passcode frames altogether would hide the login and break replay. So I replace the passcode bytes one for one with a mask byte, and I recompute the checksum so a replayed trace still validates.

The layout is start, length, code, then payload. For a Login request I mask the four payload bytes, unless all four are '*' or all four are '#'; those are the poll and the revert, which carry no passcode. For GetPasscodes a request holds four master passcode bytes at the start of the payload. An answer begins with a result byte, followed by twelve bytes for the three level passcodes. Anything that does not start with 0x1B, or that is no longer than the three header bytes, passes through untouched.

The expected length comes from `requestLength` or `responseLength`, and I need to check that these count the code byte plus the payload, since my whole-frame size is that length plus four. The frame itself cannot be trusted. Masking stops at the smaller of the real size and the expected payload end, so a truncated frame is masked as far as it goes and nothing outside the payload is touched. I rebuild the checksum only when the frame has exactly the expected size and its stop byte 0x0D sits in place; otherwise I leave the checksum byte alone.

Tests should check these cases:
- A real Login request comes out masked with a valid checksum.
- The "****" and "####" logins are unchanged.
- A GetPasscodes request and answer are masked in the right places, and the answer's result byte survives.
- Short and over-long frames mask within bounds.
- Other commands and a bad start byte are unchanged.
- Masking twice gives the same bytes.
- `recent_` holds masked frames.